When a design case is run over several load cases, the shell buckling check (the curved panel of Ch 3.3.2, or the unstiffened cylinder of Ch 3.4.2) recomputes the elastic buckling strengths for every load case. Those strengths depend only on the geometry and E, plus the curvature parameter for the cylinder, so the repeated work is wasted. The strengths should be computed once per run and reused across load cases. A traced run must still show on the calculation sheet how the strengths are derived, and results must not change.

Today checkCurvedPanel and checkUnstiffenedCylinder each build a ShellStrengths (fEa, fEm, fEtau, fEh) internally from Table 3-2 or Table 3-3 coefficients, then pass it to runShellPath together with the design stresses. ShellStrengths lives in an anonymous namespace in the implementation file, so no caller can hold one. The strength computation depends only on the DesignCase geometry and, for the cylinder, on Zl. It never reads the load-dependent stresses, so it gives the same answer for every load case.

I plan to move ShellStrengths into this header and expose curvedPanelStrengths(dc, trace) and unstiffenedCylinderStrengths(dc, Zl, trace). I will also add overloads of both checks that take a precomputed ShellStrengths. The existing signatures stay and delegate, so current callers and the trace layout are unchanged. The alternative would be to cache inside the check functions, but that hides state in code that is otherwise pure. I would rather let the runner's RunShared hold the cache, next to the sections it already shares.

On the runner side, the curved panel result can be kept once. The cylinder result must be keyed on Zl, because a different Zl means different strengths, so I store the pair and recompute when Zl differs. When a trace is active I always recompute so the sheet shows the derivation. Tests should check that the overloads with given strengths match the computed path exactly, and that a multi-load-case run gives per-case results identical to separate single runs.